The import error messages for a missing revenue ficha, a missing CAIXA account and a missing convênio are each built by hand-concatenating text with "\r\n" separators. That makes them hard to read and easy to get wrong: it is unclear which piece ends a line, and the funding-source and application-code lines probably repeat text used by other importers. I want these messages built from a shared way of producing a prefixed, CR LF-terminated message, with the common lines written once. The messages users see, including trailing spaces and punctuation, must stay byte-for-byte the same.

Right now MensagemFicha, MensagemCaixa and MensagemConvenio each start with tipo.arquivo, then add "\r\n" between fragments and at the end. The line breaks are mixed into long + chains with pieces like ", " + "\r\n", so the real line structure is hard to see. In MensagemFicha the funding-source line (Iduso, Grupo and Código of the Fonte de Recurso) and the application-code line (Grupo and Código of the Código de Aplic.) come straight from the ContextoRegistro fields. Other importers probably report the same ficha details, so that text is likely written more than once.

I'll have each message list its lines: the file prefix first, then the content lines. A helper that comes from the shared message header ends every line with CR LF. The fonte and aplicação lines each get their own helper that takes the ContextoRegistro. I prefer a list of lines over one format string or stream because the rule "every line, including the last, ends in CR LF" then sits in one place. It also matches the structure the current strings already have. The helper functions and their header have to be added or checked in the other file, and the new include goes here.

The main risk is changing the output by accident. The old strings keep trailing text inside the lines: "informações: " ends with a space, the Entidade line and the fonte line end with ", ", the convênio line ends with ". ", and the application-code line and the Ficha da Receita line end with ".". The old code also ends the whole message with "\r\n". The line helper must not trim or add anything, and it must end the final line too. The fonte and aplicação helpers have to reproduce the labels exactly, including accents and the spaces around commas. That needs a careful look, since those strings will no longer be visible in this file.

A test should build each of the three messages from a fixed Lancamento, Importacao and ContextoRegistro and compare the result with the exact old expected string. Each line should end in CR LF, the final terminator should be present, and trailing spaces should be kept. A small test of the line helper should cover an empty list and a single line, so that the terminator rule is fixed there.